The qmreport tool still presents itself with its old DOS-style name in uppercase with an .EXE suffix, both in the startup banner and in the "Type ... /H for help" hint. That looks wrong on non-Windows systems. The tool should call itself plain lowercase "qmreport" everywhere it prints its own name.

This test file builds the output it expects from kBanner, which begins "QMREPORT.EXE - Quarrymapper Report Generator v4.12". ErrorOutput adds a dashed frame around the error text and ends with "Type QMREPORT /H for help or usage." The tool is changing to print its name as lowercase "qmreport" with no extension. Once that happens, every comparison built from these constants will fail unless the expected strings change too. I'm updating both places here: the banner prefix and the help hint. The version text, the second banner line, and the dash logic stay as they are, since only the program name is changing.

The output-producing code elsewhere probably holds the same literals and needs the matching edit. The golden files loaded through Golden() probably contain the old banner as well, so they need a look and a regeneration. The tests should pin the exact new banner and hint text byte for byte, including the trailing newlines, so the name does not drift again.